The window's widgets (the clickable labels and the picture view) are moving into the project's zackenstern namespace. The accessibility support must keep recognising them and keep giving them their own accessible interfaces. Otherwise screen readers quietly fall back to generic widget descriptions.

Right now accessibleFor matches the class name Qt passes in against the literal strings "ClickableLabel" and "PictureView". Qt takes that name from the meta-object. Once those classes live inside namespace zackenstern, their Q_OBJECT class name probably becomes the qualified name. The literals would then stop matching, and accessibleFor would return nullptr. Nothing would fail at build time. The labels would simply lose ClickableLabelAccessible, and the picture would lose its Graphic role.

Instead of swapping in new literals, I compare against ClickableLabel::staticMetaObject.className() and PictureView::staticMetaObject.className(). That keeps the factory in step with whatever Qt reports, even if the classes move again. This file's own code also goes into namespace zackenstern so that installAccessibility matches its header declaration. The header and callers such as MainWindow, which now opens the same namespace, still need a look. A test should check that a ClickableLabel and a PictureView each get the expected accessible interface and role once accessibility is installed.